When an import swaps the station database while a multi-location estimate call is running, the call currently fails partway through or ends up reading a database that has already been replaced. A concurrent import should not break the call. The call should return estimates for every location from one consistent database, and it should only fail if the replacement keeps happening again and again.

Today manyEstimates takes db.current() once, before the GIL is released. It sets job.folder, job.database and, only when some altitude is missing or NaN, job.raster from that snapshot, and then calls python::estimateMany. If an import replaces the database during the run, the read probably surfaces as a DatabaseReplaced exception. That exception currently leaves the call with nothing useful. A restart from the point of failure is not enough, because earlier locations would then come from the old database and later ones from the new. So I restart the whole call. I fetch db.current() and rebuild folder, database and raster inside a loop, and on DatabaseReplaced I try again, at most three attempts before rethrowing. I also rethrow right away if the user pressed Ctrl-C, so an interrupt is not swallowed by a retry. needRaster is still computed once before the loop, since it depends only on the inputs. The output arrays are simply overwritten on the next attempt.

The grid binding gets the same bounded retry around writeGrid, with the settings computed once, and station_database.h is included there for the exception type. Tests should check three things: a single replacement mid-call still gives results all taken from the new database, repeated replacements raise after the third attempt, and an interrupt still propagates.